Each integration-test fixture has to invent its own label for its scratch directory, such as "mounter-program-test" or "velmoran-failover", and pass it in by hand. The labels drift, are easy to copy between suites, and say nothing about which test made a directory. Paths inside the scratch area are also written several ways: with a `/` operator on the scratch object, or with its path plus a hand-written slash. The scratch directory should need no hand-made name, and every test should build paths inside it the same way. The tests must behave exactly as they do now.

Today `MounterProgramTest` passes "mounter-program-test" up to `harness::ServiceAndDriverTest`, which probably forwards it to the `ScratchDir` behind `scratch_`. Throughout the fixture and its tests, paths are made as `scratch_ / "config"` and `scratch_ / name`, which yield `std::string`. The settings paths, the ext4 image and its content directory, the blank images, the XDG variables and the stat of the saved settings file all use that form. The other suites do the same: `VelmoranTest` holds `ScratchDir scratch_{"velmoran-test"}` and mixes `scratch_ / "run"` with `scratch_.path() + "/random.sha1"`. `VelmoranFailoverTest` names its directory "velmoran-failover".

The need comes from the scratch helper itself. It is becoming a default-constructed `testing::ScratchDir`, probably one that names itself from the running test, with a `File(relative)` accessor in place of the `/` operator. Once the label argument is gone, the constructor `MounterProgramTest() : ServiceAndDriverTest("mounter-program-test")` has nothing to pass and should be deleted. The window test's matching constructor goes the same way. I still need to check that `ServiceAndDriverTest` now has a default constructor and creates its scratch directory without a name.

I could keep `operator/` as a thin alias, or keep `path()` and let callers join. I prefer a single named accessor. Expressions like `"mkfs.ext4 ... " + scratch_ / "content" + " "` read oddly and lean on `/` binding tighter than `+`; a call makes the grouping obvious. A single form also ends the `path() + "/..."` variant, which is where a doubled or missing slash would creep in. So every use becomes `scratch_.File(...)`, including the ones that name a directory, like "config", "xdg", "cache" and "run". The accessor's name fits those less well, but it only returns a path, and the call sites stay uniform.

There are edge cases. Some arguments are nested, like "xdg/Ostravin/Velmoran.conf" and "config/Ostravin/Velmoran.conf", and `File` has to accept relative paths with slashes, not just bare names. Some targets must not exist: "gone" is the dangling target of the K link, and "absent.img" is an image that cannot be opened. `File` must only compose a path, never create or check it. In `Ext4Image` the content directory and the image still derive from the caller's name, and the per-index blank images still differ by index, so nothing collides. The shell quoting through `Quote` and the `.c_str()` calls on the results stay as they are.

Beyond this fixture, the same rewrite is needed in the window program test, the driver test and the failover test. The failover test's member type moves from `harness::ScratchDir` to `testing::ScratchDir`, and its include of the management client header moves to the client subdirectory. Any other suite that still constructs a named `ScratchDir` or uses `/` on it will stop compiling. That is a useful sweep, but I still need to grep for the remaining users.

Nothing here should change behaviour, so the existing suite is the check. The settings files must still land where `MounterSettings` and the automount path look for them. `TheAutomountPathFindsItsSettingsAndDriverWithoutADisplay` pins this through the XDG variables, and the 0600 mode check on the config file pins the config path. The letter and ghost-link tests must still find their images. A compile across all test targets confirms that no leftover `/` or `path()` use remains.